On POSIX, a folder walk that lists entries without following links quietly drops pipes, sockets and devices. The walk cannot report them, so users never learn why such an entry was left out of the pack. Non-following listings should include these entries, clearly marked as special, so the walk can report them.

Today DirEntry carries attributes, size, mtime and a `link` flag. ListDirectoryNoFollow lists symbolic links and reparse points with `link` set and FILE_ATTR_REPARSE_POINT alone, but a pipe, socket or device has no place in that scheme. As far as I can tell it simply never reaches the caller, so the walker has nothing to report. I will add a `special` bool to DirEntry, set only by ListDirectoryNoFollow on POSIX, with attributes 0 and size 0. That way nothing mistakes such an entry for a folder or a sized file. I prefer this to a new attribute bit, which would leak into code that tests attributes, and to reusing `link`, which would mislabel it as a link.

Other code has to change with it. The walker gains an OnSpecial callback and must skip packing these entries. ListDirectory presumably keeps its current behaviour, but I should confirm that. FileOpenSource still refuses non-regular files, which covers a special file swapped in after listing. Tests should create a FIFO and a socket and check that each is listed with `special` set, attributes 0 and size 0, that OnSpecial fires with its path, and that nothing is packed.